featdist-matrix has three rough edges. A path containing a tab, a carriage return or a newline, whether given with -r/-t or listed in a -R/-T file, is accepted, and it then splits its own output line. An empty reference list produces the generic "no reference files" message, which does not say that the list itself was empty. An empty test list gives no word at all. Under a tight address-space limit the tool can abort when threads or buffers cannot be had. It should instead fall back, report "memory" for a pair that does not fit, or stop cleanly with status 2 and no output.

Today parseCommandLine appends every -r and -t argument straight to o.paths. readList appends whatever readPathList returns, and it does so even before it has checked for a read error or a NUL line. Nothing looks inside a path. Because the output is tab-separated with one pair per line, a tab, a \n or a \r in a path splits the ref or test field, and the line can no longer be parsed. I want such paths refused at parse time. For options, the message should name the option. For lists, it should name the list and the line number. That means asking readPathList for the line of each entry, since blank lines make the index differ from the line: in tab.lst the bad path sits on line 3 after an empty line 2. I also move the append to after all checks, so a rejected list contributes nothing.

The empty-list case is a diagnostic problem. "-R /dev/null" currently ends in "give at least one with -r FILE or -R LIST", which is misleading because the user did give a list. I record lists that held no path. When no reference results, I name the first empty reference list: "no reference files: list '/dev/null' holds no path", then the hint, with status 2. An empty -T list still yields just the header and status 0, which is legitimate. It should, though, say on stderr that the list held no path, so the user can tell an empty result from a typo.

The memory side matters more. runPairs builds its std::jthread workers with emplace_back. If the system refuses a thread, which happens readily under RLIMIT_AS because each stack needs address space, the constructor throws, and the process probably dies. I would rather start as many workers as possible and count them. If none started, a serial path runs each chunk on the calling thread, with its own workspace, feeding the same sink and progress line. That beats retrying or failing outright, because fewer threads still produce identical output. Allocation failures elsewhere still need a look. Before any output they should become an "out of memory" message with status 2. Inside one pair they should mark just that line "memory", with an empty D column, and make the exit status 1.

Edge cases: with -j 1 there is one worker, so the serial fallback is what saves a run where even that single thread cannot start. At very small limits the dynamic loader itself may fail and exit 127, which is not ours and has to be tolerated. Sanitized builds reserve huge shadow regions, so address-space tests must be skipped there.

The tests pin this down. UsageErrors gains cases for -r with a tab, -t with a newline, a list with a tab on line 3, and a CR-terminated list on line 1. The /dev/null case gets its new text. The empty-list test checks both the -T warning with status 0 and the -R error with status 2. The help test checks that -R advertises '-' for standard input.

For memory, one test sweeps limits from 4 to 40 MB at -j 1, 2 and 4. Every run must end without a signal, and unless the loader fails with 127 it must either print the unlimited output or exit 2 with "out of memory" and empty stdout. From 12 MB up, stderr must be silent. A second test builds a 1000-row, 50-value file. It binary-searches, to 256 KiB, the lowest limit at which the whole run succeeds, then steps down from it. It expects that some limit leaves every line intact except "big.txt\tsmall.txt\t\tmemory", with status 1, before any run ends in a clean status 2 with no output.